Each offline command (generate, simulate, analyze) sets up its engine session by hand: it starts the session, applies the block layout, and calls a global tone generator. Duplicating the same setup is error-prone and couples the commands to engine internals. The wanted outcome is that offline sessions come ready to use in one step and produce their own output blocks, so every offline command behaves the same way.

The generate command now builds an EngineSession from p.reverseInput, calls Start with MODE_CAL_OPEN and STREAM_SAMPLE_RATE, then SetBlockLayout with STREAM_BUFFER_BYTES and STREAM_CHANNELS. It fills each block through the free function FillOutputBlock, which probably draws on global generator state from engine/tone_generator.h. The simulate and analyze commands repeat the same three-step setup, and analyze also works out block frames by hand from the buffer constants. I want one offline entry point on the session that takes the mode and parameters and applies the stream format itself. Block generation should become a session method, so output comes from the session that owns the state and not from a global. After that, the tone_generator and measurement_state includes are no longer needed here.

The session's BlockSampleCount and BlockFrames must return what they did before, because the WAV writer and the loop bounds depend on them. The final short block still writes only min(blockFrames, frames - written) frames. Reverse-input handling must still come from p, now through StartOffline. A test should check that generated WAV output is sample-for-sample the same as before for the same parameters, and that simulate and analyze readings do not change.